When the receiver name on the form is emptied, or left as blank spaces, the receiver number should be cleared too. It must not be filled with the number of a former taxpayer whose name is stored empty. Otherwise the form silently names a taxpayer the operator never picked.

Picking a receiver in RECVNAME looks the name up among the former taxpayers in R_REALREG_OLDRTP and copies the matching number into RECVID. The existing test already says that former taxpayers without a name are no choice. But a row kept with RRIRG_RTPNAME set to '' is still a row. An emptied RECVNAME probably matches it as an equal name and brings in that row's RRIRG_RTPID. The fault is in treating an empty or blank name as a key to look up, not in the data, so I won't filter rows at load. The change handler should see that the trimmed name is empty and clear RECVID before any lookup.

The test extends FormerTaxpayersWithoutANameAreNoChoice. It blanks the name of taxpayer 32000002, then for both an empty string and two spaces it first chooses 老开发商, so RECVID holds a real number, and then chooses the empty value. It expects RECVID to be empty each time. The order matters: the test must show that a stale number is cleared, not just that the field starts empty.